The query model class still carries the old Delphi-style name TOxQueryModel, lives in oxquerymodel.h, and its title positions use the tiXxx enum spelling. That clashes with the newer plain names used elsewhere, such as QueryObserver. Code that includes the header or names the model or the title indices, including the translation tests, should use the plain style, and the behaviour must stay exactly as it is.

The model class is renamed to QueryModel and its header moves to querymodel.h. The title index enum becomes TitleIndex, and each tiXxx value becomes TitleXxx with the same number. So every file that includes the old header, or says TOxQueryModel or tiLinkAll and the like, has to follow or it will not build. In this translations test that means three things: the include, the two calls to DefaultTitles, and the two title lookups. One is TitleLinkAll and the other is TitleFilterTitle. TOxQueryPanel keeps its name, and I leave the oxquerypanel.h include alone, because the panel is not part of this rename. Keeping the old names as aliases would be possible, but it would leave two spellings in use and put off the cleanup, so I rename outright. The other places that still use the old names need a look across the project. The translation extraction tooling may refer to the old header path, so that is worth checking too.

The test keeps its meaning. The panel's translated default titles must equal the model's DefaultTitles. Under a German locale, index 2 must read "alle" and index 0 must read the German filter header. Titles that an author sets must come back unchanged. The enum values keep their numbers, so no index shifts.